This test file has grown past its scope. Besides single-instance handling, writing and removing the autostart entry, and compositor IPC framing, it also checks several other things. It raises real quit signals into the test process. It parses the macOS launch-agent text as XML. It edits the autostart entry to add Hidden=true. It checks how compositor replies are turned into a failure message. It compares window-shape pixels against a painter path. Cut the file back to those three core areas so it stays small, quick and free of the extra dependencies those checks bring in.

Right now the file mixes checks of unrelated units. QuitSignals installs handlers on the running QCoreApplication and then raises SIGTERM, SIGINT and SIGHUP into the test process itself. It relies on a 30-second singleShot watchdog so that a handler that does nothing fails the test instead of hanging it. The launch-agent test runs autostart::launchAgentText through a QXmlStreamReader. The WindowShape test builds a QPainterPath and walks every pixel around each size to compare it with shapeRoundedRegion. The IPC test ends with checks on ipc::firstFailure, covering an all-success array, a "No match" error and four broken inputs. None of these is about what the file is mainly for.

I want the file to keep three things. The first is the SingleInstance tests. The second is the Autostart test that writes the entry with a quoted program path, reads back the escaped Exec= line and then removes the entry. The third is the takeFrame chunking and invalid-stream checks. Everything else goes. These checks carry a cost here. QPainterPath and, probably, the region work pull in GUI-side types. The XML reader adds another dependency. The signal test is the only one that delivers real signals to the whole process and can stall for up to the watchdog's 30 seconds. Dropping them makes the binary simpler to build and cheaper to run.

One option is to keep the Autostart test whole and just trim the rest. But the Hidden=true half is what forces the entry to be opened ReadWrite: it appends to the file, closes it and expects isEnabled to turn false. With that half gone, the test only reads, so it should open the file ReadOnly. That states its intent plainly and keeps the check from ever modifying the entry it has just verified. The setEnabled(false) step and the check that the file no longer exists stay as they are.

The includes have to follow. AutostartText.h, QuitSignals.h, WindowShape.h, QPainterPath, QXmlStreamReader and csignal have no remaining users once those tests are gone, so they should go. Autostart.h, CompositorIpc.h, SingleInstance.h and the Qt core headers stay. I still need to check whether QTimer and QEventLoop are used by the remaining single-instance tests before I touch them. I am leaving them in for now. The build list for this test target may also name libraries that only the removed tests needed. That needs a look, but I won't change it blindly.

Edge cases to keep in mind: the IPC test's closing loop over bad frames has to stay intact. Only the firstFailure block after it leaves, so the braces must still close the loop and the test correctly. The Autostart test still sets XDG_CONFIG_HOME to a QTemporaryDir, so it remains isolated from the real config. The neighbouring test files are being tightened at the same time, so this fits a wider trim rather than standing alone.

For the tests that remain, the points worth pinning down are unchanged. The exact escaped Exec line for a path containing spaces and double quotes must still be checked. isEnabled must be true after enabling, and the entry file must be absent after disabling. takeFrame must still reject each malformed stream as ipc::Read::Invalid. I'll build and run the target once to confirm that nothing left behind still refers to a removed header.